This header does not follow the project's formatting conventions. The sd-bus include sits in its own block above the standard library headers, and the access specifiers in SdBusError, Message, Slot and Bus are indented by two spaces. An automated format check probably flags the file, and the layout differs from the rest of the code. The header should be brought in line with the project style, with no change in behaviour.

The header wraps sd-bus in the korv::dbus namespace. SdBusError is an exception type, and Message, Slot and Bus are owning references. Today it includes systemd/sd-bus.h in a separate group ahead of cstdint, exception, string and utility. Every public and private label in the four classes is indented by two spaces. Both points look like a different formatter configuration from the one the project enforces now. The project style probably sorts all angle-bracket includes into one alphabetical block and puts access modifiers flush with the class keyword.

I will reformat rather than change anything by hand. That means merging the sd-bus include into the sorted block, which places it between string and utility, and moving public and private to column zero in all four classes. I could instead keep sd-bus as a separate "system library" group through include categories, but that would mean changing the shared formatter config for one file. Aligning the file to the existing rules is the smaller step.

Moving the include has a small risk: sd-bus.h now comes after cstdint, exception and string. It is self-contained, so order should not matter. I still want a clean build to confirm that. No declarations, signatures or inline bodies change. Other headers and sources in the same directory may have the same drift and probably need the same pass, which I still need to check. The test is that clang-format reports no differences for this file and that the existing dbus tests build and pass unchanged.